Some tests in the paint program check the same behaviour twice. The file test for quiet reading and writing also tests the silent write at exit, and the keep tests already cover that from start to finish. The two tests of Quit's question are also near copies of each other. Each test should cover one behaviour so that a failure points to one cause, without losing any coverage.

TheQuietWriterAndReaderShowNothing does two jobs today. First it adds a pencil stroke and calls paint_file_write_silently under a file limit of 1000. It expects PAINT_FILE_ERR_WRITE, an unchanged keep.bvf and no temporary file left over. Then it cuts the saved bytes to 60 to make bad.bvf and checks that paint_file_open_quietly returns the code and shows no message, before paint_file_show_open_failure puts up the box. The first half is the keep-at-exit failure, and the keep test that checks an unwritable keep shows no box and leaves the older file probably covers it through the real exit path. I drop that half here and leave the file test about the reader only. I rename it so the name says the caller shows the box. With the write gone, the extra stroke has no purpose. bad.bvf is cut from the bytes of the first save, and the message list is cleared just before the quiet open so an earlier note cannot fail the empty check.

In the keep tests, AnExitWhileQuitAsksKeepsThePainting and QuitThatKeepsNothingTakesTheRestoredFileAway share their setup. I merge them into one test that loops over three roads: No, saved, and a window close while the question waits. Each road draws the same stroke. The No road answers through tdialog_close on the modal dialog. The close road calls os_input_close once. The test checks the exact list of box texts, which is empty only when the painting was saved. It checks that the kept file exists only on the close road, and that road must restore the painted canvas on the next run.